The class-promotion wizard window ("Sınıf Atlatma Sihirbazı") sets its grid columns to fixed design widths. With some fonts or caption lengths, the header captions don't fit and get cut off. The columns should keep the design widths but never be narrower than their captions, and the window should be wide enough to show the wider grid.

Right now duzenKur gives the grid's first three columns hard-coded widths of twip(2500), twip(1500) and twip(2200). That ignores what the header text actually needs. When the header font renders the captions wider than those twip values, they are clipped, and the fixed widths can't adapt. I'll keep the design widths as a floor and take the larger of each twip width and the caption's width. The caption width is measured with the horizontal header's fontMetrics().horizontalAdvance on horizontalHeaderItem(c)->text(), plus 16 pixels of padding for margins and the sort indicator. I'm deliberately not using resizeColumnsToContents. It would size columns by cell data and could shrink them below the design. The loop only works if all three header items already exist when it runs, so it has to come after the headers are set.

Wider columns also need more room, so I'll widen the window from twip(10200) to twip(11400) and leave the height at twip(8400). A test should check that each header column is at least as wide as its caption's advance, and that the window still opens and closes cleanly from the main window's "sinifatla" command.